When the app is killed while it first creates the ledger, the next start can find a ledger that is torn: a partial first line, or no trailing newline. Appends to an existing ledger are already guarded, but the very first write is not. A new ledger should appear either whole or not at all, so that after any crash it is still in step with the journal's balance.

CheckLedger plans a correction line or a plain line and always hands the plan to CommitLedgerAppend. When the plan's `at` is non-zero, an existing ledger is extended, and an intent guards that append. When `at` is 0 there is no ledger yet, and no intent covers its first line. A kill in the middle of that write can probably leave a partial file, which a later read would count as unread lines or as a line without its newline. I keep the existing path whenever `append.at != 0`. For a new ledger I write the planned bytes through a QSaveFile, so the file comes into existence only on commit. Adding an intent for creation would be heavier, and a rename-on-commit already gives the all-or-nothing result. ErrorOf has to accept a QFileDevice so it can report the save file's error through platform::ReportFailure. The return value, corrected, stays the same on both paths.

The crash test should check the ledger after every kill. If it is absent (ENOENT), that is acceptable. Otherwise it must have at least one line, no unread lines and a trailing newline. Each balance must equal the previous balance plus the change, no correction line may appear after the first, and the last balance must match the one the restart reports.